Every engine test builds and tears down its own engine in its own way, and some leak engines or queues for the whole process. Nothing checks that a test leaves the network loop clean, so a timer or handle left running after an engine is destroyed goes unnoticed and can disturb later tests. I want all engine tests to share one way of owning an engine, with a check after each one that no loop handles are left behind. Tests that knowingly leave a time-out running must be able to say so. The listing behind that check should be proven by a test of its own.

Right now this file's EngineTest builds an InterfaceLinkD on the loop thread with a RecordingCallBack and no queue, turns telemetry off through rp.m_enable, and resets the engine in TearDown. The other engine suites each repeat a variant of this. The discovery suite goes further: it news up engines, callbacks and an Async and parks the engines in a global vector so they live for the process. The login suite keeps a process-wide instance queue that is never freed. Since nobody destroys these, nobody notices what they leave running on the loop.

I want one engine fixture in the support code that creates the engine on the loop thread, disables telemetry, and destroys it. After that it should list the loop's live handles and compare them with the list taken before the test. EngineTest then shrinks to setting m_account through on_engine in its constructor. The other suites move onto the same base. The login suite takes the fixture's queue in place of its own. The discovery suite's TearDown ends its step first and then calls the base TearDown. The line fixture receives an engine pointer and no longer owns one. The debug-keys suite swaps its manual reset of the proxy host and port for a guard member.

Some paths legitimately leave a one-shot time-out behind, such as a name resolution or a connect attempt, so tests need a way to allow timeouts up to a bound. That means the listing has to report each timer's due time and whether it is one-shot, not just a count. The awkward edge is that closing a libuv handle is asynchronous: a closed timer remains listed until its close callback runs, so any comparison has to poll for a while rather than check once.

Because every engine test depends on that listing, I'll add a test for it here. It starts a 60-second one-shot timer on the loop and expects the handle count to rise by exactly one. It also expects one one-shot entry due between 50000 and 60000 ms, printing the listing if none is found. Then it closes and drops the timer and waits, up to roughly three seconds, for the count to return to where it started.